A list answer can hold millions of tiny or empty elements and still stay small in bytes. Today the engine turns every one of them into a row, so time and memory grow with the count. An element cut off mid-answer also still shows up as an empty row. A check should refuse a list with too many entries, or whose rows would take too much memory, as soon as it can. It should report a distinct reason for each case and leave no rows behind, not even ones from before. Only complete elements should ever count as entries.

Today a list check takes the answer and fills the row table element by element. The existing test for a body cut after 40 bytes shows the effect: the cut falls inside the first element of "data", and the table still ends up with one row whose name and mode are empty. So an element counts as an entry as soon as it begins, not once it is whole. Answers are already bounded by a byte limit and a time limit, passed to setListLimits as kDefaultAnswerBytes and a millisecond value. Nothing limits how many entries, or how much row memory, a small answer can produce.

That is the gap. An element like "{}" costs about three bytes on the wire but a whole row in the table. A flood of empty elements therefore multiplies into memory and time, and the byte limit does little against it. The test I plan with five million empty elements expects the entries status under default limits. That probably means such an answer stays within the default answer size and only an entry bound stops it.

I would rather add bounds on entries and on row bytes than tighten the answer byte limit. The cost of rows depends on what they contain, not on how many bytes the JSON spends describing them, and a tighter byte cap would also reject honest large lists. So the list limits get a third part holding those bounds. The one existing call that builds limits by hand, in the time-limit test, has to spell it out with a default-constructed ListBounds. When a bound is passed, the check fails with its own status, TooManyEntries or RowsTooLarge, and a failed reason, and it clears every row, including rows from an earlier check. This matches how a broken list already marks nothing. To make "only complete elements are entries" true, each element has to be delimited the way the parser reads it before it becomes a row. Then the cut-at-40 case yields zero rows instead of one empty row.

For edge cases, the refusal must come early, before five million rows are built, not after. A row bound small enough to trip on the sample tree must fail cleanly, not leave a partial table. The status text of the reason should still be readable when the test fails.

The engine test runs both cases in one loop. The first is five million empty elements with default limits, expecting the entries status. The second is the sample tree with rowBytes set to 1000, which its nine rows exceed, expecting the row-size status. Each case starts with a row left over from before, and checks that the outcome is Failed, the reason is failed, the table is empty and result.rows is zero. A generous 30-second ceiling catches only a parse that builds every element. I also update the cut-at-40 expectation to zero rows.